Scripts that drive the app in a desktop window (run with --display) cannot click, press keys or resize the window the way a user does. Their input goes around the window's own event handling, so bars and alerts drawn outside the views never get the click. While a script command waits, the window also stops painting, so video players never hand over frames and screenshots come out blank. Scripted clicks, key presses, resizes and waits should go through the window's real input path and keep it presenting. That way scripted runs and screenshots reflect what a user would actually see.

DisplayHost owns the SDL window and turns its events into the app's input through handle(), which is reached from the window's own loop in run(). The only way in from outside is resize(), which applies a window size. Nothing lets a host that drives the window from a script put a click or a key into that same path. When a script command blocks and serves the main run loop itself, the window's loop is not the one running, so nothing paints or composites. checkScreenshot() already refuses to capture while any video region's presentedFrame() still has serial 0. A script-side screenshot has no such guard, and it has no painting that would make those frames arrive.

For input, I will build real SDL events and push them into the window's queue rather than calling into the views. That way chromePress/chromeRelease and the pointer handling see them exactly as they see a user's. I need a helper that drains the queue through handle(), and both click and pressKey can use it. A click pushes a left-button down and up at the rounded point. Bars and alerts drawn outside the views hit-test against where the last paint put them, so I first mark the interface dirty and run frame(), so the click lands on what the window shows now. A key press maps the usage code to an SDL scancode, derives the keycode, and turns the ui::Key modifier flags into the left-hand KMOD bits.

A single click is awkward. The pointer input holds a tap back while a double click could still follow, so if click returns at once, the script's next command would not see the tap's effect. I will run the main loop until m_pointer->tapPending() clears. The bound is ten times PointerInput::doubleClickInterval, so a stuck tap cannot hang the script.

To keep the window alive during waits, presentIfDue() paints and composites when at least one refresh interval, based on the desktop's refreshRate(), has passed since m_lastComposite. The rate is clamped to at least 1 so the division stays sane. The host's serveWindow() calls it from inside its runUntil predicates. The video-frame check in checkScreenshot() becomes its own videosShowFrames() so it can be named and reused, with the same behaviour as today.

On the other side, the app host gains click, pressKey and resizeWindow, each refusing without a window. A click outside the window's bounds gets a clear error. The session routes click and resize verbs there, and routes key presses through the window when hasWindow() is true. The screenshot waits for the presented player's glk view to show a real frame. It has to count past the first frame handed over after playback begins, and a paused player accepts any nonzero serial. It gives up after a generous timeout with an error.

Tests should pin down several things. A scripted click on a bar or alert outside the views is handled. A single click's effect is visible to the next command. Modifier keys arrive as the matching modifier flags. A click outside the bounds errors. A screenshot of a playing video is not blank, and if no frame arrives the call fails after the timeout instead of hanging.